Started without foreground, the daemon closes every descriptor other than its listeners when it detaches. Anything the IPC subsystem or the signature engine already opened is lost, so the detached daemon can fail. It should detach without losing such descriptors, and start-up failures should still reach standard error.

Today run_server calls ipc::init, loads the engines and opens every listener before it detaches. It passes detach a keep list holding only the listener descriptors. In the child, close_descriptors then closes every descriptor above 2 except those and the ready pipe. Anything ipc::init or the engine load opened is probably among what gets closed. I could widen the keep list, but I cannot reliably list descriptors held inside the IPC layer or the engine, so that would stay fragile.

Instead I detach first, before anything holds a descriptor. That makes keep pointless, so detach takes no argument and close_descriptors spares only ready[1]. A failed fork now returns 1 directly, since nothing needs shutting down yet. Later start-up failures still reach standard error, which stays open until detach_ready, and the parent exits 1 if the child ends first. The file's header comment needs its order of steps updated to match. A test should run the detached daemon with an engine loaded and confirm it scans. It should also check that a bad address still prints an error and makes the starting process exit 1.